Every BeginUpdate in the editor model and widget is closed by a hand-written EndUpdate. If anything in between throws, the update lock stays raised: the editor stops reporting changes and redrawing, and the change that was made is never reported. The lock should close on every exit, and the change should still be reported.

Today each mutator, such as SetFont, SetText, SetCharCase, SetMaxLength, SetWordWrap, SetCaretXY and the widget's key, mouse and wheel handlers, calls BeginUpdate, does its work, and calls EndUpdate at the end. An exception from any step, for example an OnChangeLine handler, skips that EndUpdate, so FLockUpdate stays above zero for good. Then no later change gets reported. The fix is a small scoped object inside the model that calls BeginUpdate when it is created and EndUpdate when it is destroyed, with copying deleted. I am not using a try/catch in each caller, because that would repeat the same pattern at every site.

EndUpdate runs handlers, and those can throw. So the destructor has to be noexcept(false), or a throwing handler would terminate the program. The catch is that if EndUpdate throws while an exception is already unwinding the stack, the program still terminates. In Resize I put the bracket in an inner block so that UpdateScrollBars still runs after it closes, as it does now. A test should throw inside a bracket after AddString, then check that LockUpdate() returns to 0 and that exactly one change was reported.